The helper that collects an item's first N column texts, as its list displays them, is written out twice in separate source files as a private copy. The two copies can drift apart. I want one shared definition that both the printing code and the export code use, so list rows read the same everywhere.

Right now two source files each carry their own file-local ColumnTexts(const cDbItem&, std::size_t). Both loop k from 0 up to but not including `columns` and push item.GetColumnText(static_cast<int>(k)). One of them sits next to ColumnRow and DefinedWidths. The other sits next to TextLine and Minutes. A fix in one place would silently leave the other stale. I'll keep the definition with the other text-export code, at the end of the file after WriteContentFile. I'll declare it in the export header beside DirectoryHeading, with a forward declaration of cDbItem so the header doesn't need the full model include. The printing file then includes output/Export.h and drops its own copy.

I also need to check that neither old copy sits in an anonymous namespace or is marked static in a way that would clash with the new external declaration. Behaviour must stay identical. A column count of 0 should give an empty vector. A test should pin the count and order of texts for a known item, including that 0 returns nothing.